Today every chat view owns its own scrollback, so a chat's text exists only while a window shows it. Text that arrives for a chat with no window yet has nowhere to go, and closing a window throws its text away. The text should live with the chat, independent of any view. A window opened later should show what was already written, laid out for its own size. Writers such as the registry or slash commands should not need to know about windows, and the view and the text must be able to go away in either order without crashing.

Right now Tchattext holds a ChatTextModel by value, and the view's addline, AddLineBytes, clear and ApplyTheme call into the model and then repaint, reset the selection or rebuild the background themselves. That only works because every write goes through the view. Once the model is owned elsewhere (one per chat in the registry, or the message-of-the-day page), writes reach the model directly and the view never hears about them. So the model has to announce its changes. Having the registry track and poke views would couple it to windows, which is what I'm trying to avoid. Instead I'll add a small observer interface in the model header with TextAdded, TextCleared and ThemeApplied. The model holds at most one observer, since its row layout is computed for a single view's size. The interface gets a protected non-virtual destructor, so nobody deletes a view through it.

Lifetime is the tricky part. When the view goes first, its destructor detaches only if it is still the observer. When the model goes first, its destructor calls TextModelDestroyed, and the view swaps in an empty model it owns, built with the same theme, so painting never touches freed memory. To fire TextAdded once per public write, I'll split addline into a private AppendLine that does the work and a public wrapper that notifies. That should also keep the internal paths from notifying per line, which is probably how AddLineBytes will use it. Copying the model must be deleted, because a copy would carry the observer pointer along.

On construction the view takes the model by reference, registers itself, sets its view size so existing text is laid out again, and syncs the scrollbar. Tests should write into a model before any view exists, then check two things: that a view shows that text, and that destroying the model first and the view first both leave everything working.